When connecting to the controller over a serial device fails because the port cannot be opened, the error only repeats the link's own text, which guesses the port is in use. That is misleading when the device node is missing or not permitted. The failure message should name the device path and the system's real reason, so users can fix the actual problem.

Today, when Connect fails, the message is built from DescribeCode(linkCode). If GetLinkErrorText() is non-empty and the code is not kLinkErrHandshake, that text is appended. For an open failure (KorvaComPort::kErrOpenCom) the link text assumes the port is busy, so a wrong or unreadable path gets the wrong diagnosis. I plan to work out which device was meant. For USB there is none. Otherwise it is the configured path, and if that is empty, korva::PortDevicePath for settings_.port. Then I call ::access with R_OK | W_OK. If that fails, I append the device and strerror(errno) in place of the link text. If access succeeds, the port probably really is busy, so the old link text is kept. The handshake exclusion stays as it is.

This needs unistd.h, cerrno, cstring and PortMap.h. A test should configure a nonexistent devicePath and check a few things: the reason is KT300_ConnectFailed, the text contains "path: No such file or directory" and also includes the code text (the new test looks for "10102"), the state is kFault, and StopAll fails rather than hanging.